The code in the HTTP transfer layer has drifted from the project's formatting style. The status-reason switch packs each case and its return onto one line, and a socket-watch lambda in the session code wraps its parameter list by hand. Both should be reformatted to match the formatter's output so that later changes produce clean diffs. The comment on the out-of-memory branch of the failure-reason code is also vague: it should say what curl actually reports and why we map that to a header-length message. Tests should cover a header line that is longer than our limit but shorter than curl's.

Today `standardReason` maps a set of statuses between 400 and 505 with the case label and its `return` on the same line. The default branch returns "Client Error" below 500 and "Server Error" otherwise. Clang-format, as configured for this project, probably does not keep single-line cases, so every run of the formatter would rewrite the block. I will put each `return` on its own line under its label. The mapping, the strings and the default logic stay exactly as they are. Only whitespace moves. The same applies to the `watchFor` lambda in `HttpSession::onSocket`, whose parameter list is wrapped by hand. The formatter wants it on one line, and the captures and body do not change.

The part that needs more care is the comment in `HttpTransfer::failureReason`. When the code is `CURLE_OUT_OF_MEMORY` and we are not yet in the body, the function reports "A response header line is longer than %1 bytes" with `kMaxHeaderLineBytes`. The current comment says this is curl's own limit on one header line, above ours, and that the line was not seen. That is true but leaves a reader guessing why an out-of-memory code means a long header. I will say that curl's limit is 100 KB and that curl reports only "Out of memory" in that case. I will also say that the line never reaches our own handling, which is why we translate the code here rather than rely on our own check. The condition and the message stay untouched.

This split means there are two ranges to keep apart. A line over 100 KB is stopped by curl and comes out through this branch. A line between our limit and curl's is probably rejected by our own header handling, which should yield the same message through its own path. I have not confirmed that path here and will check it before relying on it. The two paths must agree on the wording. Otherwise a user would see different text depending only on how far past the limit a header runs.

Tests already include a 1 MB header line that expects the 16384-byte message. That case exercises only curl's limit and this out-of-memory branch. I will add a row with a single 40 KB header line followed by a normal `Content-Length: 2` header and a short body. It should expect exactly the same error text, "A response header line is longer than 16384 bytes". This pins down that our limit fires on its own, below curl's, and that the message matches the curl-limit case. The valid trailing headers and body make sure the failure comes from the long line and not from some other problem in the response.

Nothing else should need to change. The reformatting alters no behaviour, and the comment only documents existing logic. The new test row is the one place that checks behaviour, and it covers the stretch between the two limits that the current tests skip.